The tests for building TZX picture blocks check only one case: that a picture is taken by its extension and its description is cut down. Nothing checks every picture kind a picture block can carry. Nothing checks which extension each kind is stored as. Nothing checks that other picture or screen formats are refused. Now that the file-type table is growing, a test should catch a kind that is lost or mislabelled, and a screen file that slips into a picture block.

Today the only picture-block test appends several files and checks the block count and the messages the sink records. The stored extension of each picture kind is not pinned. Neither is the refusal of non-picture image types. I want one table-driven test that calls `appendtzxpictureblock` for a set of names. For each accepted name it asserts the return value, one block, and the shown values "x|<stored>". For each refused name it asserts no block and exactly one recorded message. Each case gets a `SCOPED_TRACE` so a failure names the file.

The cases cover the upper-case and alternate-spelling edge cases: "a.JPG" and "a.jpeg" must both be stored as "jpg", the type's first extension, and not as the name's own spelling. The list also includes bmp, gif, png, fnp and fnm. For refusals I pick the Spectrum-side and screen formats that a loose check might take for pictures: scr, sev, ctile and mlt. The description "x" is short, so truncation does not interfere. Each iteration builds a fresh `TRecordedMessages` and `TSpectrumFile`, so messages and block counts from one case cannot leak into the next.

I read the blocks back with the `shownvalues` helper. That include currently uses the bare path "shownvalues.h", which should become "support/shownvalues.h" to match `support/testsupport.h`. The helper probably lives under support, but the include path needs a check.